The input and module grids each carry an identical copy of the same table-model plumbing: a row count taken from their view, a fixed column count, an editable flag, and a reset after a fresh read. Callers must also remember to pair the view's read with the model reset themselves. This plumbing should live in one place, shared by both grids, so that a refresh is one call and the two models cannot drift apart.

Right now TInputModel and TModuleModel both derive straight from QAbstractTableModel. Each keeps its own reference to its view and its own m_editable flag. Each defines rowCount from m_view.Rows().size() and columnCount from kColumns, both returning 0 for a valid parent, plus a Reset that only calls beginResetModel and endResetModel. Both timer paths, tmrRefreshTimer and TModuleGrid::Refresh, call m_view.Read() and reset only when it returns true. I'll move all of that into a template, TViewModel, parameterised on the concrete model and its view. The model parameter lets the base read the derived class's kColumns, which is why I prefer this to a plain non-template base. The base also gets a Refresh that reads and resets only on change, so the callers shrink to m_model->Refresh().

The view and editable members, and Editable(), must become reachable from the base. Both models still use m_view and m_editable, so the base has to expose them, probably as protected members. SetEditable stays in each model because each emits its own dataChanged range. A test should pin down that Refresh leaves the model untouched when Read reports no change and resets it when Read reports a change. It should also check that rowCount and columnCount are still 0 for a valid parent.